The C++ sources are wrapped at a narrow width that no longer fits the codebase. Short lambdas, one-line functions and signatures are split awkwardly, while at least one chained call runs past any limit. Formatting should follow one consistent, wider line length across the project so the code reads evenly.

In PutSheetFigures the two helper lambdas, amount and money, each take three lines, although each only forwards to record.Int or record.Money with offset + field.offset and field.width. At the wider limit each fits on a single line. The same applies elsewhere: BodyFields::Money, PutInt, Field and IntField, the VELK_FIELD macro, and several declarations such as CheckPeriod and RequestAssetUpdate. Going the other way, the one-line RecordWriter chain in RequestAssetUpdate is too long even at the new width, so it breaks into one call per line. Trailing comment alignment on the BodyFields declarations shifts too.

I am reflowing every affected file in one pass, not fixing them as they get touched, so the tree does not carry two wrapping styles. Nothing semantic changes: the same fields get the same values, in the same order. There is no new behaviour to test. The existing build and test suite should pass unchanged, and running the formatter again should report no further differences.